If the user pauses or stops a recording while a camera switch is under way, the pause is lost: when the switch finishes, recording resumes on its own. A pause or stop asked for during the switch should still hold once the switch ends.

When a camera switch starts during recording, the writer is paused so the switch is cut out of the movie, and it is remembered as `m_switchPausedWriter`. Today `finishCameraSwitch` unpauses that writer whenever it is set. It never checks whether the user paused or stopped in the meantime. So if a pause arrives during the switch, the writer is unpaused anyway, and the status says Paused while frames are still being written.

The fix is to resume only when three things hold: `m_recording.movieWriterStatus()` is still Recording, a writer is still set, and that writer is the same object we paused. The identity check covers a stop, or a new recording started during the switch, where the old pointer is stale. In every case the stored writer is still reset. The test should cover both cases. An uninterrupted switch should pause the writer and then resume it. A pause during a second switch should leave the writer paused after the switch ends, and a later Recording status should unpause it.